The overshot-wheel window ("Formrouehaut") cannot be used in the parametric study. The study has no list of which boxes it may vary, which results it may read, or what their captions are. Declare this window's inputs and shown results, with captions and in the window's order, so users can run a "Calcul" sweep over overshot designs.

The window's source file already has, in its anonymous namespace, the tables the form builds itself from. InputCaptions labels the InputCount (17) input boxes Valbox(0..16). The ResultRow arrays VolumeRows, GeometryRows and PowerRows pair a Resubox index with its caption. The parametric study refers to boxes by names such as "Valbox(3)", and it needs a caption for each one. I add two static functions on Formrouehaut that build StudyBox lists from those same tables. Hand-writing the list in the registration code would let it drift from the window. Because the tables are file-local, the functions have to live in this file. In the header, they need <vector> and StudyDeclaration.h.

Results follow the volume, geometry, power order, which is probably the order the window lays them out. The registration then calls declareStudy with action "Calcul" and file list "List1". A test should check for 17 inputs named Valbox(0) to Valbox(16). It should also check that each result name carries its row's index and caption.